Importing GEDCOM dates goes through the full general translation for every value, even the very common plain forms such as "12 MAY 1850", "ABT 1850" or "BET 1850 AND 1860". A fast path for these usual forms is wanted. Its results must never differ from what the general translation gives.

Today every DATE value passes through the general logic of IsGedcomDatePhrase and the translation to display text, however ordinary it is. Most real values are upper-case ASCII with single blanks: an optional qualifier, an optional day and English month, and a year of up to four digits, or one of the two ranges. I mean to read those directly and hand anything else to the general code. The risk is that the shortcut quietly disagrees with the general code. So in this header I expose IsGedcomDatePhraseGeneral and GeneralGedcomDateToDisplayText as the general forms without the shortcut, the translation returning nullopt where the text is kept. Tests can then compare the two paths directly.

The test should build values from parts, including near misses. These include lower case, "ABT.", doubled blanks, days such as 32 or 00, years such as "12345", "1850/51", "18??" and "1850 BC", unknown months, and malformed ranges. It should also feed in corpus DATE lines, and check both paths in both date formats, with and without language words.